The countdown caption in the main window's top bar never shrinks to fit when the bar's font is sized in pixels rather than points, so long times can overflow or be clipped. It should shrink to fit the available space either way, within a sensible minimum size.

In FitCountdownCaption I word-wrap lbTime and look for a font small enough that the wrapped text's height stays within the available height. Today the loop counts down from font.pointSizeF() to 6.0 in half-point steps. A pixel-sized font reports a point size of -1, so the loop never runs and the font is used unchanged. The comment even admits this. Since the top bar probably uses pixel fonts elsewhere, this is a real gap.

I will check the fit first and shrink only when it fails. When the size is in pixels, I drop one pixel at a time with a floor of 8. Otherwise I drop half a point with a floor of 6.0. I decide which unit to use once, from the starting font. A fixed cap of 12 steps replaces the old size-based bound. Once a floor is reached the loop keeps going, but it no longer changes anything.

A test should give pnlTopBar a pixel font and a narrow room. It should then check that lbTime's pixel size drops but stays at 8 or above. The point-sized path should still stop at 6.0.